Plugin tools that read and write spectral bins one at a time through the bin callbacks are slow. Every call looks its frame up again, and that costs more than touching the bin. Calls that stay on the same frame should be cheap. Reads, writes, write-back, window moves and selection behaviour must stay exactly as they are.

Today getbincb and setbincb take the buffer's guard. When a layer is bound, they run channelok, transformok and binok, then go through the full bin accessor, which finds the frame again on every call. A tool walking a frame's bins therefore pays for the frame lookup once per bin. I want the buffer to remember, per channel, the frame pointer that the last read and the last edit found. Under the guard, the callback tries quickgetbin or quicksetbin first and only falls back to the checks and the accessor when they decline. Memoizing inside the callback file would not work: only the buffer knows when that pointer goes stale. So the buffer has to call forgethot wherever arrays move or anything frameat or editframe checks changes. That covers install, freestorage, forgetedits, forgetcache, selection range updates, placewindow, setvalidranges, writeback, flush and bindlayer.

There are edge cases. A first edit to a frame must still go through the full accessor so its copy for the write-back is taken. Bins outside selectionbins must decline. Bins 0 and fftsize/2 carry a single float. A test should show that a second edit after a flush still gets written back, and that a far read still finds the frame again. It should also show that a selection leaving the frame out reads zeros and drops writes.